The numeric compile-time constants in the label widgets' source file use a leading "k" in their names, such as kDefaultWidth, kMaxAngle and kSpotSize. The project's convention for constexpr constants is plain names without that prefix, and the gauge, tab-listbox and CPU-info sources are being brought into line at the same time. Please rename this file's constexpr constants to match, so the code base reads one way throughout. Nothing the widgets do should change: default sizes, angle limits, padding and font sizes must stay exactly as they are.

This file declares eight constexpr ints in an anonymous namespace: the default width and height of TzBigLabel (65 by 17), the padding TzAngleLabel adds to its text width in AdjustSquare, the extra width and height of the box drawn behind an angled caption, the upper angle bound of 359 in SetAngle, the 20-pixel size of TzMouseSpot, and the 16-pixel font size of TzcURLLabel. All of them carry a "k" prefix. The naming convention is the only thing wrong with them. Their values and uses are fine.

The scope follows the same rule used in the gauge and CPU-info files. Only the constexpr constants lose the prefix. The `const char* const kUrlFont` pointer is not constexpr, so it keeps its name, just as kAlphabet and kHintFontName keep theirs in the other files. Renaming every k-prefixed name would mix two different kinds of declaration, and the convention being enforced covers only the constexpr ones. Each constant is used in only a few places: the TzBigLabel and TzMouseSpot constructors, the TzcURLLabel constructor, SetAngle, AdjustSquare and the background-box computation in TzAngleLabel::paintEvent. So I rename each one together with its uses and change nothing else.

The real risk is lookup, not spelling. With the prefix gone, names like DefaultWidth, MaxAngle and SpotSize are much more likely to match something else. Inside member functions, unqualified lookup checks class scope before namespace scope. If TzMouseSpot, TzAngleLabel, TzBigLabel or one of their bases (TzGraphicControl, QWidget) has a member with the same name, that member would silently win over the constant. The code would still compile and behave differently. Before relying on the rename I need to check that none of these classes declares a matching member function or field. I also need to check that no macro uses these names. The other files being renamed have the same concern, for example DefaultTab near TzTabListbox's tabs_ and PercentScale inside TzGauge.

No header or other translation unit needs to change for this file, because the constants have internal linkage. Any leftover use of an old name will fail to compile, so the compiler catches missed spots. A shadowing member is the one failure it will not catch.

The behaviour to pin down is that nothing observable changes. A freshly constructed TzBigLabel is 65 by 17 and a TzMouseSpot is 20 by 20. TzcURLLabel's font has a pixel size of 16. TzAngleLabel::SetAngle accepts 359 but ignores 360 and negative values. AdjustSquare makes the widget square, with a side equal to the caption's advance plus the same padding as before. Tests that check these values will catch a rename that ended up resolving to a different entity.